Reading a news document is slow once the store has seen many thousands of items. Every item in every document is checked against the set of ids already seen, and that check has become the biggest cost of reading a document. The check should be fast whatever the history size, with no change in which items count as new.

NewsStore keeps the seen ids in a std::set<QString>, under m_mutex. Each lookup there is a logarithmic walk of the tree, with a full QString comparison at every step. With many thousands of ids, and a lookup for every item of every document, that adds up to the largest cost of a read. Order is probably never needed for this membership test, though I still have to check the callers that use m_seen to be sure none of them iterates it expecting sorted order. m_justRegistered can stay an ordered set.

I'm switching m_seen to a std::unordered_set with qHash, through a small SeenIdHash functor. I leave that functor deliberately not noexcept, because libstdc++ then caches each hash next to its node, so rehashing and walking a bucket don't hash or compare the id text again. I add a comment saying so, so nobody "fixes" it. I also need the QHashFunctions include. Tests should confirm that ids already seen are still skipped, new ones are still reported, and duplicates inside one document behave as before.